When the state changes, each panel updates its chips, and the window lays itself out and repaints more than needed. Chips are wrapped by flow layouts. During a layout pass the layout asks each chip for its size hint and its height for a given width many times, and every one of those calls measures the chip's text again. On panels with many chips this makes a refresh slow and janky. Chips should report their sizes without measuring the same text over and over, and they must still give correct sizes after their text, font or style changes.

Today Chip::sizeHint builds a QFontMetrics on each call and runs horizontalAdvance over the text. Chip::heightForWidth runs fm.boundingRect with word-wrap flags for the width it is given. Neither keeps its result. A flow layout probably calls both for every item while it looks for a height, and then again in setGeometry, so the same strings get measured many times in one pass.

I'll cache both answers on the chip as mutable members. Those are the hint, plus the last width asked for with its height. A single width/height pair is enough because a layout pass tends to ask for the same width again and again, and it keeps the cache small. A private forgetSizes clears both. The hard part is invalidation. The result depends on look_.text and markWidth(), and markWidth() depends on style and selected, so setLook has to forget the cached sizes. I do that in the branch where it already calls updateGeometry. That covers changes of text, style and selection, assuming the resized flag is computed from those fields. It's worth checking that it is. The sizes also depend on font(), so event() forgets them on FontChange and StyleChange. A fresh chip starts with an invalid QSize and hfwWidth_ at -1, so the first query always measures.

The same caching goes into FlowLayout::heightForWidth, cleared in invalidate(). StateBridge then flushes ahead of the posted repaints, holds layouts while the panels update, and sends the pending layout requests. Tests should check that a chip's sizeHint and heightForWidth change after setLook with new text or selection, and after setFont. They should also check that a repeated heightForWidth call at the same width returns the same value.